When a machine's counter has restarted and the report share stops answering, the operator is asked once per cycle (text 685.5) whether to wait, and a No gives the cycle up for good: it is acknowledged to the machine and stored nowhere. An unreachable share is not a missing report, so nothing should be lost this way. While the share does not answer, the operator should get one notice naming the machine, its share and since when. Register 3269 should stay where it is. Once the share answers again, every cycle should be fetched and archived, and nothing logged as given up.

Today the restart test leaves the share renamed away and, for cycles 1 and 2, expects question 685.5 carrying the OS error "No such file or directory". The operator answers No, and at the next poll 3269 moves to that cycle. The log then says "given up for good by the operator; acknowledged to the machine, stored nowhere", and the archive ends up empty. So a share outage alone gets turned into a chance to lose data. It also asks about cycles the machine counted after a restart, and the operator cannot tell those apart from genuinely missing reports.

The fix is to stop treating "share does not answer" as a per-cycle question. The per-cycle wait state that carried the share-away time and the asked/waited-on flags (QD_Report_Wait) probably goes away. In its place a single message starting with text 685.7 takes the machine name and share path, with the "since when" part as %3, which the test cuts off with section("%3", 0, 0). Nothing may move 3269 while the share is silent.

Reworking this exposes restart bookkeeping that needs a look. After a restart, counter value 0 is where the count begins and is not a real cycle, so it should not be logged as "passed over" when finished is within kQD_Max_Cycles_Ahead. It should still be recorded quietly as passed over. Notes gathered before the counter went back belong to the old count and should be cleared. Otherwise a stale note could make a fresh report look left over from before. The simple yes/no left-from-before hook probably becomes a standing that also carries first-seen time. The handshake tests need matching updates: the restart cases lose the "cycle 0 passed over" line, and the unreachable-share test expects a notice instead of an open question.

The test should cover both a low and a wrapped-high acknowledged value (5 and 65000). It needs twelve polls a minute apart with the share away, checking 3269 unchanged each time, and the script done, meaning exactly one notice. After renaming the share back, polling should acknowledge cycle 2 within the allowed polls. The archive should then hold exactly cycles 1 and 2, with no "given up" in the log.